A bank can end up as a folder tree nested many levels deep, with one preset at each level. A script run in a loop leaves exactly that. On such a tree the bank browser may stall the message thread, and we have no figure for how bad it is. I want a benchmark for this case. It should report how long the user waits when the editor is built and the browser opens, how long the longest message-thread step is until the index is complete, and how long a polling pass takes to run and to stop. A shallow tree serves as the baseline.

The benchmark file already has `browserOnALargeBank`, which measures a wide bank. It does not cover depth. The browser work alongside this moves folder discovery off the message thread. `rebuildLists` used to call `BankWalker::listSubfolders` and sort the result on the message thread. Now it takes the folders from a polling-thread walk, waited for with a bound, and falls back to the last walk. `bankHasEntries` is now found with `Platform::forEachEntryKind`. A deep tree tests all of this harder than a wide one, because every level is a separate folder to open and list. I want numbers that show whether any step on the message thread still grows with depth.

I'll take `levels` from the benchmark argument and register two runs, 1 and 1500, so the deep result can be compared directly with the trivial one. Each level is named "d" to keep the full path short at 1500 levels. Each holds an empty "p.VORNPreset" written with `fopen`. That is cheaper than going through the store, and I expect the walk to care only about names here. The bank root is deleted and recreated first, and deleted again at the end, so nothing leaks into the large-bank benchmark.

The first browser in a process loads typefaces and look-and-feels. A throwaway browser is opened once before the tree exists, so `editor_build_ms` measures the browser and not font loading.

Inside the timed loop I time five steps: construction, `setOpen (true)`, `rebuildLists`, a reopen after a close, and `stepPreset (1)`. While the index is being built I run the dispatch loop in 2 ms slices, with `StallProbe` recording the longest gap between slices. That gap is the stall the user would feel. The wait stops after 60000 ms, so a regression gives a huge number instead of a hung run.

After the browser is destroyed I run a bare `FingerprintThread`. I time one full pass to `pass_ms`. Then I start another pass, signal it to exit at once, and record `stop_ms`. That shows whether the walk checks `threadShouldExit` often enough on a deep tree.

All eight figures go into state counters with `Iterations (1)` and real time, matching how the large-bank benchmark reports, but in millisecond units where it uses seconds. What the benchmark should pin down is that the open and longest-step figures at depth 1500 stay close to the depth-1 figures, while only `pass_ms` grows with depth.